Setting the log's maximum file size from the program does not seem to change when the log is cut, and an out-of-range size is dropped without the caller knowing. The program-set size should drive the cut, follow the same limits as the configuration file's MAXFILESIZE, and report when it is refused.

Today SetMaxLogFilesize takes an unsigned long and stores it in m_maxSize only when it is above 5242879, so smaller sizes are ignored and there is no upper bound. The cut, though, works from m_ceiling, which LoadConf fills from MAXFILESIZE, so m_maxSize probably never affects it. A supervisor that sets its own log's size therefore gets the default behaviour. I will drop m_maxSize and have the setter write m_ceiling under m_mutex, since Write reads it under that lock. It will accept only sizes within kMinConfiguredCeiling to kMaxConfiguredCeiling, the range the configuration file allows, and otherwise return false and leave the ceiling unchanged. I will take a signed long long so that 0 and -1 are rejected instead of wrapping to huge unsigned values. Existing callers still need a look for the new signature and return value.

For tests, I will run the cut test with a ceiling set by the program as well as ones from the configuration file, and check that Ceiling() reports it. A separate test will check both range bounds, one step beyond each bound, and 0 and -1.